Several parts of the host each keep their own copy of the same low-level helpers: formatting an OS error code as text, owning a file descriptor, and finding the home and application-data folders. The copies drift apart. The file-system plugin's descriptor wrapper silently ignores close failures, and error messages are built differently in different places. Each of these should exist once, in the host, and every caller should share it, so behaviour and messages match everywhere.

This file currently defines `UniqueFd::reset`. It swaps in the new descriptor and closes the old one. It never retries on EINTR, because Linux frees the descriptor anyway, and it reports any other close failure to stderr with a raw `write`. It pulls `os_error_text` from a local "os_error.hpp". `write_all_bounded` uses that function for non-EAGAIN write errors and for `poll` failures. The fs plugin has its own `FileDescriptor` that calls `::close` and ignores the result. `fs_scope` has a second `os_error_text`. The updater rebuilds the same "strerror (os error N)" string inline. I want one descriptor owner and one error formatter in the host library. The fs plugin is to include "host/unique_fd.hpp", so the `reset` definition leaves this file, and I must make sure its EINTR rule and stderr report survive in the shared home.

Here I include "host/os_error.hpp" instead of the local header. Because the formatter now lives in namespace `host`, both calls in `write_all_bounded` need the `host::` qualification, as does the thread-creation failure elsewhere. Code inside `host::plugins` and `host::updater` can call it unqualified. The polling loop and the "failed to write whole buffer" path stay as they are. A test should pin down that a failed write or `poll` still yields the "message (os error N)" text. It should also check that the fs plugin's filesystem_error replies now use that same format.